The service's command-line parser silently drops any argument it does not recognise: a typo such as "--p8080", a wrongly cased "-noconsole", or a stray word simply disappears, and the user gets no hint of what went wrong. There is also no way to ask for usage. I want the service to accept "--help" and "-?" as help requests, to collect unrecognised arguments so they can be reported, and to offer a usage text starting "Usage: SorvikWS [-noConsole] [-p<ports>]".

Today ServiceOptions parsing matches each argument against case-sensitive prefixes such as -d, -a, -S, -p and -w, and against the exact string -noConsole. Each prefix takes the rest of its argument. Anything that matches nothing falls through and is ignored, which the existing test even encodes in its name. I'll keep the matching rules as they are and add two fields to ServiceOptions: a help flag and a vector of unknown strings, kept in argument order. I'll also add a ServiceUsage function that returns the usage text. A separate validation pass is not worth it because the parser already knows which arguments it failed to match. Collecting them there keeps the single source of truth.

The edge cases come from the prefix rules. "-help" must stay a -h argument carrying the digest file "elp", not a help request, because -h already consumes the rest of its argument. So help is recognised only by the exact strings "--help" and "-?". "--p8080" does not match -p, so it goes to unknown. An empty string goes to unknown too, and so does "-x", since it matches no option. A help request does not stop parsing, and it does not stop unknowns from being collected. That way "--help --verbose" yields help plus "--verbose". Exact "-noConsole" and "-w2" remain known.

The old test is renamed and now asserts the unknown list ["-D/x", "-noconsole", "-noConsoleX", "stray"], with help false. A table-driven test covers the cases above and checks that the usage text contains its opening line. Callers probably need to print the usage and the unknown arguments. That still needs a look.